Creating a bitmap for a rect that is zero-width but has real height, such as Rect(5, 5, 5, 9), currently throws away the height as well. It should keep the non-zero side, still count as empty with no pixels, and inverted rects should still give 0×0.

Today the ForEmptyOrInvertedRectIsEmpty test expects NewBitmapForRect to return a 0×0 bitmap for every degenerate rect, so a 0×4 rect loses its height. That is more than a test needs. Callers that lay out by size may want the surviving dimension even when there is nothing to draw. I plan to keep each side on its own: a side clamps to 0 only when it is zero or negative. A zero area then becomes an emptiness property rather than a forced 0×0 shape.

Inverted rects like Rect(10, 10, 0, 0) still give 0×0, and so does Rect(0, 0, 0, 0). Since Width() or Height() alone no longer tells whether a bitmap has pixels, the bitmap needs an emptiness check that is true whenever either side is 0. I should look at callers that test Width() == 0 and probably switch them to that check. The test becomes table-driven, listing the expected width and height for each case and asserting emptiness for all three.